When a recurring item's start is moved in the item editor so that its rules cannot follow, the editor has no place to tell the user why. The dialog should show the reason below the dates and refuse OK without storing anything. The message should update as the dates change and disappear once the problem is gone.

Today TItemEditor holds only the summary, location and description fields and their labels. The item side now gets TCDItem::SeriesMoveProblem, which gives a sentence when a recurring start cannot move. A setter asked to make such a move throws ECalDAVSeriesMove. The editor needs a word-wrapped QLabel below the dates, hidden by default. That is gentler than a message box: the user can keep editing the dates and watch the sentence clear. ShowFieldsProblem sets the text and shows the label only when the text is non-empty. It returns whether there is a problem, so the OK handler can stop before storing anything. ShowsFieldsProblem reports whether the line is up, so each date change re-checks only after a refused OK, not on every keystroke from the start.

The caller still has to be wired up. That is probably the event and task editors, which would check FieldsProblem on OK and again on date changes. It also needs a check of where ProblemLbl sits in the grid. Tests should pin three things. An empty problem hides the label and returns false. A non-empty one shows the sentence and returns true. ShowsFieldsProblem follows visibility.